When the printer set-up dialog is shown before a print, the job still measures page margins on the printer that was current before the dialog. If the user picks another printer, the first page's margins come out wrong. The job's font also loses its weight and symbol character set when it is passed to the printer. The job should measure on the printer the dialog leaves, and it should keep the full font.

In LVPrint I take a reference to the current printer and compute t, the twips per pixel used for the first page's margins, before calling JobWindows::ShowPrinter. The dialog can make another printer current. When it does, the reference and t describe the old device, while the job goes on to print on the new one. Moving the ShowPrinter call ahead of the lookup fixes that: both the reference and t then follow the dialog's choice. Cancelling leaves the current printer unchanged, so nothing else moves in that case.

While I am here, I replace the hand-built font tuple with Printer::Font::of. This is what the other printerFontOf helpers now use, so the clear font also carries its weight and symbol charset. A test should run the real dialog, pick PDF, and check that the first page's LeftMarginPx reflects that printer. It should also check that the next job opens with PDF shown.